The X-ray intensities output file's name is built only inside the routine that writes it. Other code that needs to know which files a run produces cannot get that name without copying the naming rule. That copy could drift if the name changes.

Today writeFileIntensities builds the name inline from baseFilename_ plus "_XrayIntensities" plus ".csv", opens it, and writes. Nothing else can ask for that name. The same pattern is being lifted out elsewhere: ProgramVersion, the options summary, the detector efficiency file and the simulated-spectra region files each get a name function. So XrayResults should expose one too, taking the base filename as an argument. It should not read the member, so a caller can get the name without an XrayResults object. I'll probably declare it static in the header, which still needs a look.

The writer then calls the new function with baseFilename_. The resulting name has the same text as before, ending in _XrayIntensities.csv, so files already produced keep their names. The log label and the "where" string passed to openOutputFile stay unchanged. A test should pin down that the returned name, for a given base, equals exactly what writeFileIntensities creates on disk.